The splash window still places its picture, its "Tavrin 2000" caption and the scrolling credits banner by hand-computed pixel rectangles, and sizes itself the same way. Most of our other windows now let Qt layouts arrange their controls, and this one is out of step: any change to the picture or strip means re-doing the arithmetic in several places. The splash should come out looking and behaving as it does today: caption over the picture, banner scrolling in a strip below it, any click or key dismissing it, centred on screen. Its widgets should keep their object names.

Today the constructor gives `Image1_` a geometry equal to the picture's size at the origin. It puts `Label1_` as a sibling on top of it at `picture.height() / 12` down, full picture width, a sixth of the picture high. It resizes the window to the picture's width and `static_cast<int>(picture.height() * 1.08)`. It then places `Picture2_` at `picture.height()` with the leftover height, and x taken from `banner_left_twips_`. `AdvanceBanner` later moves the banner horizontally while keeping its current y. Every position depends on the same picture height, repeated in each call, and the window size is set separately from the things inside it.

I want the window to be two stacked pieces: the picture, and a strip under it. So a vertical layout with zero margins and zero spacing holds the picture label at a fixed size and a plain strip widget fixed at the picture's width and 8 percent of its height. `SetFixedSize` plus `adjustSize()` makes the window exactly their sum, with no manual `resize`. Because the adjusted size must be known before the existing centring block reads it, `adjustSize()` has to run before that block. One subtlety is that the height becomes `h + int(h * 0.08)` rather than `int(h * 1.08)`. These should agree for real picture heights, though in principle rounding could shift it by a pixel.

The caption belongs over the picture, so I make it a child of the picture label and give the picture its own vertical layout: a top margin of a twelfth of the picture height, the caption at a fixed sixth of the height, then a stretch. The width then follows the picture automatically. I considered keeping the caption as a window child in some stacked layout, but parenting it to the picture expresses "overlaid on the image" directly and keeps its offset relative to the picture, not the window.

The banner is the one widget that must stay manually positioned, because it scrolls. A layout would fight every `move`. So it stays unmanaged inside the strip: resized to `BannerStripWidthTwips` wide and the strip's height, moved to the twips offset with y 0. `AdvanceBanner` moves it to y 0 too. Being a child of the strip, it is clipped by the strip rather than by the window edge, which matches what the user saw before. Its palette and small font stay as they were; I rename the local palette to avoid clashing with the new `strip` widget.

While touching every line, I rename the members to `picture_`, `title_` and `banner_`, matching the descriptive names other windows are getting. The object names "Image1", "Label1" and "Picture2" are kept, since tests or lookups probably find widgets by those strings. `BannerText`, `SetBanner`, `AdvanceBanner` and `eventFilter` need the new names. The header's member declarations and the `QVBoxLayout` include also need updating, and I should check whether anything else reads the old member names.

A test should pin down that the window's size is the picture's width by its height plus the strip height, and that the caption sits at a twelfth of the picture height inside the picture with the picture's width. It should check that the banner starts at y 0 in the strip at the twips offset and, after an advance, moves only left. It should also confirm that a mouse press on the picture, caption or banner still dismisses the splash, with all three found by their unchanged object names.